The bad-pixel correction does not give the same corrected frame for every thread count. Near band boundaries the result depends on how far the neighbouring band has got with marking and correcting, and the code accepts this as a timing effect. For radiographs that is not acceptable: the same input, maps and settings must always produce the same frame, identical to what a single band produces, whatever the thread count or scheduling. The manual-map merge, the auxiliary despeckle and the correction should keep their current meaning.

Today CorrectBadPixels runs one ParallelRows pass. Each band ORs the manual map into its own rows of the combined map (outline pixels with code 1 excepted), calls AuxiliaryDespeckle on those rows, and then corrects them left to right, writing each value at once. Both CorrectPixel and the despeckle read up to three rows into the neighbouring bands, so they go through LoadPixel and StorePixel, the relaxed atomics from pixel_access.h. That avoids undefined behaviour but not nondeterminism. A band's first rows read map codes and frame values from the band above, and those may not be marked or corrected yet.

There are two separate sources of timing dependence. The despeckle's test for a pixel reads the marks of the rows above it. With one band, those rows are always finished. With several bands, the top rows of a band may see the upper band's last rows before or after they are marked. The correction also reads neighbour codes and values that another band might still be changing. The header comment calls this accepted. For a radiograph I don't accept it.

I'll split the work into three passes. First, the OR of the manual map stays parallel: each band writes only its own rows of combined and reads only those rows, orMap and outlineMask, so nothing crosses a boundary. Second, AuxiliaryDespeckle runs once over firstRow..lastRow on the calling thread, in row order, which is exactly the one-band order. I considered keeping the despeckle per band and adding a barrier before correction. That does not fix the despeckle itself, because a band's top rows would still read marks that the upper band may or may not have set. Serialising it costs some speed, but it is the only way I see to get the one-band marks without redesigning the test. Third, correction runs in parallel with the map frozen. CorrectPixel only reads neighbours whose code is 0, and it only writes pixels whose code is nonzero. Code-0 pixels are never written by any band, so no band reads what another writes. That holds for the pair interpolation and for the ring fallback alike. CorrectPixel can take the map as const.

Once the races are gone, the atomics serve no purpose. I'll go back to plain indexing in CorrectPixel, in the OR loop and in AuxiliaryDespeckle, and drop the pixel_access.h include from both files. The despeckle's frame pointer can become const as well. Whether anything else still includes pixel_access.h needs a check before the header can go. The memcpy skip over runs of four good pixels stays. Its old comment justified it by "only this band writes these codes", which is now simply true because the map no longer changes. The per-band error counting and errorLimit stay as they are.

Edge cases. If orMap is null, the first pass is skipped entirely. If allowAux is false, there is no serial step. A single thread degenerates to the same three passes, so the one-band result is by construction the reference. Bad rows placed exactly on band boundaries are the interesting case: their only good neighbours may lie in the adjacent band's rows, and that is precisely where the old code could differ.

The tests should pin two things. One builds a random frame with clusters of auto-map bad pixels, manual bad rows every 12 rows and many speckles. It compares the result for 2 to 5 threads, over many rounds, against the one-thread result, and checks that the one-thread result differs from the input. The other is a targeted two-band case: the lower band's first row is bad and depends on speckles in the upper band's last three rows. It must be corrected from the marked speckles' good neighbours only, exactly as with one band.